The render benchmarks only measure sample views. None of them tells us what a real production widget costs to lay out and rasterize. We want a benchmark that renders the actual medium Calendar widget from sample data to PNG. It should run with a cold text cache, because that is what a host hits after a reload. That gives us a realistic number to track for regressions.

The benchmark file currently covers the medium sample view. BM_MediumToPNG_ColdCache lays out and renders a synthetic view to PNG, and it lets the text cache go cold. That is useful, but the view is not a widget we ship. The medium Calendar has a date, a week strip and an agenda, about 65 elements. It is a denser, more text-heavy tree than the samples, so its cost can drift without any existing benchmark noticing. I'll add a sibling benchmark that follows the cold-cache one: same mediumOptions, clearTextCache inside each iteration, layoutWidget and then renderPNG, DoNotOptimize on the PNG bytes, and report on the last layout. It also gets the same millisecond unit, five repetitions and aggregate-only reporting, so the numbers can be compared directly.

To build the view I take the entry date from the options, not the wall clock. That keeps the snapshot and the agenda deterministic from run to run. The data comes from Samples::snapshot(now) with an empty LocalState, and the entry comes from CalendarEntry::make with a default CalendarConfigIntent. I build the view once, outside the timed loop, so data construction is not part of the measurement. This needs the samples, widget data, calendar intent and calendar view headers. The benchmark target's link dependencies probably need to include the widget and data libraries, and I still need to check that. Dereferencing o.entryDate assumes mediumOptions always sets it, so I should confirm that.